The varied-levels test is about to check a new shortcut for the case where the next level has the same colour as the current one: per column, only the lowest row where the next level could slip under a group matters. Its random red-and-green fields rarely place that row at the top edge of the rows a candidate starts at, so an off-by-one there could pass unnoticed. The fields should reach that edge often, while the test still counts enough cases decided by the next level to show it is doing real work.

Right now redAndGreenField picks each column's height from 0 to 9 and colours every cell red or green with even odds. keepCandidates is gaining a per-column check: when nextColor equals color, it finds the lowest row up to the start rows that is apart from the colour and keeps only candidates with an entry starting above that row. The risky part is the boundary, where the lowest such row sits exactly at the edge of the candidates' start rows. Coin-flip columns almost always have an apart row low down, so that boundary hardly ever decides anything.

I'll let half the columns, again chosen by a coin flip, alternate red and green from a red at the floor up to row 6, with random colours above. In such a column the next level can only slip under a group at row 7 or higher, which is right at that edge. Because this makes the fields more regular, the count in decidedByTheNextLevel will probably fall, so I'm lowering the EXPECT_GT bound from 300 to 100. It stays high enough that the test still fails if the fields stop testing the next level. BothFormsKeepTheSameCandidates already compares the two forms, so it can pin down the new filter without any new assertions.